Building the blocked CH query topology for a large graph can't be cut short with Ctrl-C. `build_topology` makes several plain passes over every node and edge with no interrupt check, so on a big input the call keeps running until it is done. The library's rule is that any loop that can run for a tenth of a second should answer an interrupt within a few milliseconds. This construction should follow that rule too.

Right now `build_topology` runs three full passes. The first goes over the CSR graph and calls `meet` both ways on every edge. The second clears the slots of nodes that are `ruled_out` or have no second neighbour. The third fills `weight_out` and `weight_in` with the lightest edge per slot. All three are bare `for` loops over the nodes. Each item takes nanoseconds, but there are as many items as there are nodes and edges, so nothing checks for an interrupt for a long time. I could put `check_interrupt_at(u)` inside each loop, as the probe loops elsewhere do. But that adds a test and a branch to every node. These passes are the hot, construction-style kind that the interrupt header says should use `in_strides`. That helper checks once before each stride and keeps the inner loop free of calls, so the compiler can still optimise it. Each pass becomes `in_strides(n, lambda)`, with the loop body moved unchanged into the lambda, and I add the `core/interrupt.h` include. The edge passes check per node, not per edge, so a node with a very high degree stretches that stride.

If a check throws, `topology` is a local that was never returned, so no caller's object is left half-built. That satisfies the header's rule. `n == 0` makes no calls at all, which matches the old loops. A test should install a check that throws and confirm that `build_topology` throws on a graph larger than one stride. With no check installed, the topology should be identical to before.